After an asset is renamed or moved, the old path now holds an in-memory redirector, and its file on disk still contains the asset until something saves that old package. The Sorvanix manage tool's save action, given the old path, saves the asset it resolved (which now lives in the new package) rather than the package at the old path. So the redirector never reaches disk and the rename is not kept there. Saving an old path should write the redirector to the old package's file.

Right now Save takes Request.Asset, gets its package, picks the extension from that package and asset, and calls UPackage::SavePackage on it. After a rename, a lookup by the old path probably resolves through the redirector to the moved asset, since StaticLoadObject now hands back the asset for an old path. So Request.Asset is the asset in its new package. Saving "the old path" writes the new package again, and the old file keeps the full asset. The engine's own rename code leaves a dirty redirector package behind, and nothing in this tool ever writes it.

I want to check whether the package named by the canonical request path is loaded and whether its asset is a UObjectRedirector. If it is, I save that package with the redirector as the saved object and pick the extension from it. I use FindPackage rather than loading, because a redirector that has never been saved exists only in memory. If the old file held the asset, loading it would bring back the asset, not the redirector. FindAssetInPackage gives the package's main object, and Cast<UObjectRedirector> keeps ordinary saves working as they do now. I leave the error text keyed on Request.AssetPath, so messages still name the path the user typed.

I don't need a guard for the case where the destination is still unsaved. UPackage::Save now refuses to write a redirector whose target package is dirty or has no file, and reports that the target should be saved first. That protects the only copy on disk. A test should rename an asset, save the new path, then save the old path. It should check that the old file now holds a redirector and that loading the old path gives the moved asset. It should also check that saving the old path before the new one fails with SAVE_FAILED.